Pressing the help command again while an earlier one is still being handled can start a second viewer for the same help file, and repeated failures can stack several identical warning boxes. Each help file should have at most one viewer starting or running, and at most one warning showing, at a time.

Today show_help asks viewer_running whether the process handle it kept is still alive, and then checks itself whether viewer_file_ matches file_. Only then does it bring that viewer to the front. That check only covers a finished launch that returned a handle. ShellExecuteExW and the modal message box probably both let messages through, so a help command can arrive while a launch is still under way or a box is still up. It then launches again or shows another box. A launch that leaves no hProcess is not remembered at all. Failures always call messages_.show. Moving the handle check earlier would not close these gaps, because none of them involves a live handle.

I will track per-file state in help::Launches. start claims the file before launching. ended frees it when the launch fails, when there is no process, or when forget_ended_viewer finds the process gone. say and closed guard the warning, and a destructor releases the claim whichever way the box returns. fail copies file_ first, in case it changes meanwhile. The test should walk a sequence of starts, ends, says and closes across two files. It should check that each file blocks only itself, and that nothing is left running at the end.